Today the field book reader only takes comma- or tab-separated UTF-8 text with left turning angles. Surveyors' real books come from spreadsheets and other tools: GB18030 or UTF-16 files, books that record right angles, and a remark column after the side. These are refused or misread. Plain slips such as 75 minutes, a zero-length side, or a point name used twice pass without a word. The reader should accept such books and keep the remark and the right angle alongside each point. It should warn, with file, line and column, about plainly mistyped values without ever changing a number, and the sheet should say which encoding and angle kind it read.

Right now the reader does everything itself. It pulls physical lines out of a byte buffer with memchr, splits cells by comma or tab with a local Cell struct, and builds errors by hand from a file string, the line and the column. A FieldBookStation holds name, angle and side and nothing else. A FieldBook is just the start row, the end row and the stations. Nothing records which file the book came from, its encoding, where each station sat, or whether the angles are left or right ones. The window only knows left angles, so a book of right angles can only be computed wrong or retyped.

I want to split the reading into three layers. A line source turns bytes in any of the supported encodings into lines, a cell splitter turns a line into cells, and the row grammar stays in this header's implementation. The header comment says so, which keeps the roles plain. The book then carries its source, encoding, start_line and end_line, and each station carries its line and a remark. That way the sheet and its warnings can point back into the file after parsing. The last-station check can use last.line instead of a separate lastStationLine_. The error formatting moves into FieldBookErrorAt, so the reader and any later check produce the same wording, with line and column left out when they are 0.

For right angles, one option is to convert to a double and subtract from 360. I reject that, because the window reads the typed text, and a float round trip would change the seconds' decimals. LeftAngleOfRight instead works digit by digit on the DDD.MMSS text, borrowing so that minutes and seconds stay below 60 and keeping as many second decimals as were written. For example, "150.2015" becomes "209.3945" and "90" becomes "270.0000". If the window reads a text differently, such as full-width digits or an exponent, it is first written as the shortest decimal of that number. Text that is no number comes back unchanged so the window's reader refuses it with its usual words. The seconds count needs a 64-bit integer, so I cap right angles at kMaxRightAngle degrees and throw FieldBookError at that or beyond. The original right text stays on the sheet point beside the formed left text.

Warnings must never alter a value. CheckFieldBook flags minutes or seconds of 60 or more, angles or azimuths of 360 or more, sides that are zero, negative or over 10 km, and duplicate names. It returns a row, station, cell and message, and ColumnOf maps the cell to a spreadsheet column with the kind in column 1. PlacedWarning phrases each warning by file line and column when there is a source, or by station number and name when there is not. CheckAngleClosure is separate because it needs fβ: a closure near ±180° or ±360° points to TA or TB taken backwards, and it gives at most one warning at TB.

Elsewhere, the sheet computation gains SheetNotes with the encoding, the right-angle flag and the placed warnings, capped at 100 with a count of the rest. It keeps remark and right-angle vectors only when they are needed, because a million empty strings cost memory. It converts the angles before the window's order of input. It also keeps a small located book so the closure warning can name the end line.

Tests should pin down several things. LeftAngleOfRight needs the borrow cases, "0", the preserved decimals, full-width input, non-numeric pass-through, and the throw at the cap. Each warning needs its exact placed text both with and without a source. Closure detection needs checks near 180° and 360° and silence elsewhere. Finally, the warning cap and overflow line need a check, and so does the fact that warnings leave computed values identical.